Checking and normalising the command-line arguments currently needs the whole run context: database handle, socket channel, status bookkeeping, log paths and scratch buffers. The parser cannot be tested on its own, and it is hard to tell which fields are real job arguments and which are run state that jobs later overwrite. Parsing should depend only on the job's arguments and on somewhere to log, print and check files. The rules, console messages, log lines and the exit result of 1 must stay exactly as they are. Debug mode from "/D" must still reach the console and log output.

Right now `PrepareArguments` takes a `RunContext&` and uses it for everything. It sets `LogPath` and `LogBackupPath`, writes the start banner through `ctx.Log`, and stores each checked argument in fields on the same object. For type 40 it also borrows `ctx.Arbeitspuffer` as scratch space. It sets `ctx.DebugFlag = 1` when the seventh argument is "/D". `Reject` and `SplitSourcePath` also take the full context, although one only logs and the other only touches the source-path fields. So the parser's real needs are hidden behind an object that also carries the database and socket.

The wider problem is that jobs treat the parsed arguments as writable run state. `DownloadAllDesigns` overwrites `ctx.Typ`, `Profil`, `QuellName`, `QuellBasis` and `TypText` for every design it fetches. `DownloadProfile` sets `QuellBasis` to "*none" for the logo. I want the arguments to be a value that is filled once by parsing and then only read. So the parser fills a `JobArguments&`, and logging, timestamps, file access and the debug switch go through an `Output&`. `Reject` and `SplitSourcePath` get the same narrowing. File access goes through `out.env()`, so `FileSize(out.env(), args.QuellDatei)` follows the environment-passing form the other callers are moving to.

I could have kept `RunContext` and just stopped writing scratch fields into it. That would still make the parser depend on the database and channel types, though, and a test would still have to build a full run. Splitting arguments from output is the smallest cut that makes the parser usable on its own. It also fits the dispatch side, where each job receives the `JobArguments` by const reference and a `Session`.

Some behaviour has to carry over exactly. `DebugFlag` becomes a bool, but the output's debug mode must switch on as well, so I call `out.set_debug(true)` next to it. Otherwise debug console output, which other code may now read through `out.debug()`, would silently go quiet. The type 40 check moves into a local `head` built from the first 11 upper-cased characters of `Profil`. The loop indexes stay in range: a "DATA:STRING" match needs at least 11 characters and the loop touches indexes 5 to 10, and "DATA:INT" needs at least 8 and the loop touches 5 to 7. The padding to 14 digits for type 20, the default for type 22, the 902–907 remapping to `Typ` 90 with a `SubTyp`, and the "*NONE" schema default all stay unchanged.

Two things still need moving elsewhere. The log and backup paths are no longer set here, so they probably have to be set where the `Output` is built, before the start banner is logged; I still need to check that. Every reader of `ctx.Arbeitspuffer`, `ctx.DebugFlag` and the argument fields has to switch to `ctx.args`, `out.debug()` and the session. That includes the design loop, which now copies `args` per design instead of writing over it.

Tests should call the parser with a fake `Output` and hand-built argv arrays. For each rejection they should check the return value of 1, the console text, whether usage is printed and the log line, in that order. For missing source files under types 1–7 they should check the log line. They should also cover the source-path split with and without a separator and with no dot, the type 20 padding and the rejection at 15 or more characters, type 40 upper-casing only the keyword, the remapping of 902–907, and that "/D" in any case sets both `DebugFlag` and the output's debug mode.